The section library editor's values page lets me create a new table and delete one, but it has no way to rename the table being shown. Today the only route is to make a new table, copy the values across, and delete the old one, which is slow and easy to get wrong. I want a Rename button that asks for the new name. It should refuse a name another table already uses, ignoring case as file lookup does. It should keep the old file if the new one cannot be written, and it should update the list and the grid's row headers.

The values page already handles the commands for a new table and for deleting one through onCommand, and it tracks the shown table by m_shown, an index into m_data.availableFiles. The table itself lives in m_table, and edits sit in m_grid until they are read back with getFromSS. Deletion already uses profTablePath, ObjectExportFileExists and deleteFile to remove the file, and it goes through Ork_SectionTableManager. A rename can build on those same pieces. What is missing is a handler for IDC_EDITLIB_RENAME and the routine behind it, which also has to be declared in the page's header.

For input I'll use Ork_DlgPromptString, filled in with the current name and with captions and button texts from dialString, using new text ids next to the existing ones. An unchanged name or a cancelled prompt returns at once. Files are found without regard to case, so a name that matches another listed table under equal(..., true) has to be refused with a message box. Otherwise "hea" would quietly land on HEA's file. The check skips m_shown, so a rename that only changes case to the table's own name is allowed.

The order of the file work matters most. One option is to rename the file on disk, but the table's name is also stored inside the data: every row header carries it. So I'll take a copy of m_table, pull in any unsaved grid edits with getFromSS, set the new name and the section type from the dialog, and write it with writeToFile under the new name. Only when that write succeeds do I delete the old file. If the write fails, the user sees a message and nothing else changes, so no table is ever lost. When the change is case only, the old path is the same file that was just rewritten, so deleting it would destroy the new table. I'll skip the delete when the two names are equal ignoring case. If getFromSS fails I simply return, because the grid holds something the table cannot read and saving it under a new name would be wrong.

Once the file is written, the global manager has to forget the old name, through hasTable and removeTable, and take the renamed table through setToGlobals. The availableFiles entry is replaced and the combo box entry is rebuilt at the same position and selected again. m_table becomes the renamed copy. The grid is then refilled with setToSS so the row headers show the new name, and its modified flag is cleared, because what it shows now matches the file on disk.

The test should pin three behaviours. First, a name already in use in a different case ("hea" against HEA) is refused, with the message box answered and the name left as IPE. Second, a write failure injected at the write stage leaves prof/IPE.pr in place and the table still called IPE. Third, a rename that succeeds removes prof/IPE.pr, creates prof/IPE2.pr, updates the list text at shownTable, and leaves row headers that read back from the grid as IPE2.